The 7361 analog output module's settings file lacks a test proving that every file the window saves can be loaded back cleanly. Several states are at risk, including odd or unknown codes and unsaved range edits. Without that check, round-trip regressions in save/load go unnoticed.

The existing Ao7361File tests pin down that the saved lines match byte for byte and that a load reconfigures the module. They do not sweep through the many module states and confirm that whatever gets written reads back. The project probably already has a shared helper, expectLoadsBackEveryState, that other module windows use. It takes per-case setup for the ModuleState, an optional UI action, and a flag. I'll reuse it for TfrmM7361 under the "7361" name instead of hand-writing a new round-trip loop.

The cases should cover these states: defaults; an INIT state; an unknown output range (typeCode 0x37); an unknown slew code (format 0x3C); and % FSR on the 0~10V range with the checksum bit set. The last one means format 0x40|0x2C|1 with typeCode 0x32. I also want hex format (format 2), plus a range picked in cmbTypeChangeAllCh that hasn't been written to the module yet. That last case exercises the UI-edit path rather than the state path. I'll put it in its own anonymous namespace after the existing ones.